The station's attention icon ignores the zone's first alien node. Once the alien has spoken, the player gets no signal that the node still has business, whether that is bringing in the aliens, paying the gems, or seeing a later chat. The icon should call from the alien's first chat until that business is done. In the last zone the one chat finishes the business. Without the signal, players miss the errand.

Today CStation::UpdateAttention flashes the icon in two cases: a minute after the level starts, and at a boss node whose boss is beaten. Nothing looks at alien nodes. I want the rule itself as a pure function next to the other station rules, so it can be tested without a world: IsAlienNodeCalling(zone, firstChatShown, laterChatShown, rewardHad). It is false outside zones 0 to 4 and false before the first chat. After that it calls until the later chat has shown and the reward is had. Zone 4 is the exception: it is done once its first chat shows, because it has only that chat and gives its research on arrival. The station-side glue reads the director's chat flags and takes the reward from friendly aliens in zone 0 or from the zone's paid reward otherwise. That glue needs the campaign link to expose the friendly alien count.

The table test should pin down each of these cases. The first chat must have shown for the icon to call. A later chat without the reward keeps it calling, and so does the reward without the later chat. Zone 4 stops after its first chat. Zones 5 and -1 never call.